When a host hands back saved state, a parameter's stored value can be non-finite, out of range or off its step. The plugin then plays one number but saves another. Every restored parameter value should become the exact value the parameter will hold, so that what is saved matches what plays.

Today the saved-state reader parses the host's binary XML, rejects a state with a document type or the wrong root, and keeps one child per id before building the ValueTree. The values inside the parameter children pass through as written. A NaN, an infinity or an out-of-range number reaches the parameter, which clamps or snaps it. The tree still holds the raw number, so the next save repeats it. I want a pass over the restored tree, run before the tree is handed to the parameters. For each child with an id that the AudioProcessorValueTreeState knows and a saved value, it replaces the value with convertFrom0to1 (convertTo0to1 (value)), which settles the range and the step. A non-finite value falls back to the parameter's default.

JUCE binds a parameter to any child that carries its id, whatever the tag, so I visit every child and do not filter on the PARAM tag. Children with an unknown id or no value stay as they are. The header now needs juce_audio_processors, and the caller still needs a look so that it calls this before replacing the state. Tests should pin down that NaN becomes the default, that an out-of-range value is clamped, that an off-step value is snapped, and that a child with another tag but a known id is still fixed.